In polar night the sun never rises, yet the sun-times view still prints a sunrise and a sunset: both show the same clock time, the moment the sun is highest. That reads like a real event. On such a day both should show "--:--", with the day length staying 00:00. Polar day, where both times are one moment, stays as it is.

Separately, a city's daylight-saving rule should always be read together with the rules year the city store carries.

Today WithTexts wraps sunrise and sunset into 0..24 and formats both with FormatHoursMinutes unconditionally. In polar night the raw computation leaves both hours at solar noon and the day length at 0, so the texts come out as two identical, plausible-looking times. I key polar night on dayLength == 0. Polar day does not hit this test, because its half arc stops a hair below a whole day, so it keeps its two equal times. I keep the numeric hours as they are, since a test still expects the night's sunrise near noon. Only the texts change, to the shared kNoSunTime constant declared in the header so that callers and tests use the same string.

The second thread is the rule. ComputeSunTimesOnClocks takes the raw CString rule and leaves parsing to the window helpers, which drop any notion of which year the rule belongs to. ParseDstRule is gaining a ruleYear argument, and a CityDstRule helper pairs the store's rule text with GetRulesYear. So I change the signature here to take a parsed dstmath::Rule and have ComputeCitySunTimesOnClocks pass CityDstRule(cities, cityIndex). Parsing then happens once at the edge, not inside every window lookup. The world-map panel's home and selected-city loading moves the same way. Any other callers of the old CString overloads still need a look.

The tests should pin the northern polar night texts to "--:--" and a southern one computed through the clocks path with a no-DST rule. The London and Adelaide change-day cases should give the same results when built from parsed rules with year 2026.